The main window's fader keys (q/a, w/s, e/d) step the faders even when the letter is pressed as part of a chord. Alt+q, Super+w or Ctrl+e move a fader and send a write to the device, although the user meant a menu shortcut, a desktop shortcut or an application command. Only plainly typed characters should count as fader keys. Any chord with Ctrl, Alt or the Super key should leave the faders alone and send nothing. Upper-case letters already do nothing and should keep doing nothing. Unmodified lower-case letters should keep working as before.

KeyPreview::Preview sees every key meant for the main window or its controls before the key goes on to its target. It returns early when the target is a QLineEdit, so text typed into a band's value editor stays text. Otherwise it takes event.text() and passes the first character to onKey_. The trouble is that Qt usually still fills in the text for a chord like Alt+q or Meta+w, so the preview cannot tell it from a plain q and the fader steps. That is the bug.

The fix belongs in the same place as the line-editor check. Preview should return without calling onKey_ when the event's modifiers include Ctrl, Alt or Meta. I'm checking the modifiers rather than filtering on the text's content. Text for Ctrl chords is often a control character, but Alt and Super chords commonly produce the plain letter, so looking at the text alone would not catch them. Shift is left out of the mask on purpose. Shift+Q yields "Q", which matches no fader key anyway, and blocking Shift would add nothing. Alt+Shift+q is still caught because Alt is in the mask. The class comment on KeyPreview needs a sentence saying that a chord with Ctrl, Alt or Super is a shortcut, not a typed character.

Since the key then passes on unchanged, the shortcut still reaches the menu or control it was meant for. The preview only skips its own reaction.

The test should go through the whole path. First it clicks the picture so the window has focus. Then, for each chord, it sets all three scroll bars to 40, sends the key with its modifiers, and settles. It checks that only the expected fader moved, by exactly its step, and that the device write count rose by one only when a step is expected. The table has each plain letter for both directions on all three faders, and Alt, Meta and Ctrl chords on various letters. It also has Alt+Shift+q, Shift+Q, Shift+E and a bare upper-case W, all expecting nothing. A readable SCOPED_TRACE built from QKeySequence plus the raw character makes a failure easy to spot. That needs the QKeySequence include.